The listing's row renderer now writes its F13.6 fields through a fast path. It computes the units of four elements' parts at a time on lanes and writes the field without branches. Nothing tests that these rows match the plain procedure. The existing equivalence test covers single values only. It does not steer values to the places where a fast row writer is most likely to go wrong: ties at the seventh decimal, small negatives shown as zero, and values too wide for the field. I want a randomized test that renders whole rows and compares them against the plain procedure. The volume should be configurable, so CI can run far more values than a local build does.

Today the test file checks the fast editing forms one value at a time, drawing from kFamilies (ordinary values, near-digit round-ups, specials and so on). The rendering of a listing row does not go through that single-value route. It takes the units of four elements' parts together through the new lane form of fixed_point_units, which takes a Complex pointer, a stride and two decimal counts. It then writes a field of up to 16 columns with no branch, using SSE2 on x86-64 and two digits per step elsewhere. There is also a new branch-free sign in real_sign that must treat -0.0 as non-negative. Any one of these could go wrong in a row while single values still pass. Whole rows need to be driven through equivalence::listing_row_mismatch.

The values matter more than the count. The F13.6 field decides its shown number at the seventh decimal. So I want ties of the form (m + 1/2)/10^6. A Real16 holds such a tie exactly only when it is j/2^7 for odd j, so one case in four draws that exactly. The rest divide an odd number below 2·10^12 by 2e6 to get the nearest Real16. Some of those are then nudged one ulp away on the high part, renormalised, or on the low part, so both sides of the kNear guard are hit. Each case gets a random sign. I also want negatives above -5e-7, which show as zero and stress the sign logic; the edge value itself is already among the field edges. Finally I want magnitudes from 10^5 to 10^7, with one in four going on to 10^300. These exercise the asterisk fill and the range test, which now carries [[unlikely]]. I won't replace the old families. Half of the draws come from the three new ones and half from kFamilies, so powers of ten and edges still show up inside rows.

On size: rows of 500 elements, each with two parts, so each row consumes 1000 values. That is more than enough for the lanes to see mixed taken and not-taken elements in one group of four. Per the integer_in comment, a lane the integer path does not take may hold garbage. Mixing families within a row is exactly what checks that such lanes are masked correctly.

The count should follow the same build split as kValues. Sanitized or unoptimised builds get 20,000 and optimised builds get 1,000,000. An override comes from the QUELMAR_LISTING_VALUES environment variable, read with getenv/atol. The comment should say that .ci/run sets ten million. The loop subtracts twice the row size each pass, so a non-positive value simply runs nothing. That means a malformed variable (atol returning 0) silently skips the test; I accept that for a tuning knob. This needs <cstdlib> and <vector>.

The test must use a fixed seed so that any failure reproduces. It should assert per row with the mismatch text as the message, so the first divergence names the element and field. The fuzz target now also checks a row of four copies of value and its negation, which complements this. Fuzzing reaches arbitrary bit patterns, while this test concentrates on the decisive neighbourhoods.